When a free-form read fails, the error message quotes the offending text (a value, a field or a whole line) in full. An input line of many megabytes therefore produces a report of the same size. Texts taken from the input should appear in messages only up to about one line. A longer text should show its beginning and state its total length. File paths should still be quoted whole.

Today `quoted` wraps `printable(s)` in apostrophes, whatever its size. The data-file reader has its own copy, and `bad_value_report` and the `list_read_text` and `list_read_records` failures use it on raw input. I add a cutting quoter next to `printable`, reusing `kept_length` and `append_escaped`. It counts columns as it goes. A kept byte or UTF-8 character is one column, a backslash is two because it is doubled, and an escaped byte is four. A text of up to 80 columns stays whole. A longer one is cut back to the last point at or under 64 columns and gets "... (the first N of M bytes)". Remembering the cut offset while scanning means the cut never splits an escape or a character. Scanning also stops once 80 columns are passed, so a 10 MB line is not escaped in full only to be thrown away.

The old `quoted` becomes `quoted_path` for the unit path, which should stay whole. The reader's copy should probably move to the new quoter too. Tests should pin exactly 80 columns kept whole and 81 cut at 64. They should cover an escape or multibyte character that straddles column 64, backslash counting, and the exact suffix text with its byte counts.